The helper that allocates a zeroed, aligned real/imaginary array pair in the paired FFT layout is copied into two source files as a private function. Keep a single shared definition, so the layout and alignment rules cannot drift apart between the copies.

This file has its own anonymous-namespace allocPaired(order). It takes 2 * splitStride(order) doubles from posix_memalign at kSplitAlignment, zeroes them with memset, and returns nullptr if the allocation fails. The FFT slot code has the same body as a separate private copy. Both depend on splitStride and kSplitAlignment from the shared header. If one copy ever changes its padding or alignment, buffers allocated here would stop matching what the plans expect.

I'll move the FFT module's copy out of its anonymous namespace and give it external linkage. The header then declares it next to splitStride, with a comment that the caller frees the pair with std::free. That means deleting the local copy here, so calls resolve to the shared declaration. I should check this file still includes that header and drop any includes only the copy used. A test should pin down that the pointer is kSplitAlignment-aligned, that all 2 * splitStride(order) doubles read zero, and that the imaginary half stays aligned.